The C++ extension sources no longer match the project's formatter settings. Long calls, PyMethodDef initializers, method tables and keyword lists are wrapped much earlier than the configured width allows. Some argument lists are also indented in ways the formatter would not produce. Because of this, running the formatter or a format check produces noise, and unrelated edits pick up whitespace churn in review. The zstd1/chunked source and its sibling extension sources should be brought in line with the formatter so a format check passes cleanly. Behaviour, messages, docstrings and the exported API must stay exactly the same.

Several constructs in this file are wrapped well short of the width the formatter is set to. The `zstd1error_init_def` and `chunkederror_init_def` initializers break straight after the opening brace. The `zstd1_functions` and `chunked_functions` tables split the version and check entries across two lines even though each fits on one. The `kwlist` in `chunked_encode` is spread over three lines with column padding. The `add_nested_enum` call in `chunked_body` wraps its arguments under an open parenthesis. A few `PyErr_Format` and `zstd1_header` calls also break earlier than they need to. One `exception_init_message` continuation is indented one column off, so its arguments don't sit under the opening parenthesis.

The likely cause is that these sources were formatted by hand, or under a narrower configuration than the current one. Nothing here is a logic problem. It is drift between the code and the formatter config, so that whenever someone runs the formatter, unrelated hunks appear. The sibling extension files (the ccitt, pixarlog and openjph wrappers) show the same drift. They also differ in brace placement for function definitions and in how chained ternaries and backslash-continued macros are aligned.

I want the formatter to decide the layout rather than editing these spots by hand. Hand-fitting each line would drift again, and it gets judgement calls wrong, such as where to break the long `if (!cls || ...)` condition or how to align nested ternaries. Changing the config back to the narrower width would only move the mismatch onto every other file that already follows the wider setting. So I run the formatter over each affected extension source in one pass and accept its output.

The edge cases are the ones where reformatting could alter meaning, and I should check them by eye. String literals must not be split or merged differently. The `__init__` docstrings carry signature text that Python parses, so they must stay byte-identical. The same goes for error messages such as "output too small dstsize=%zd < %zd", "samples=%zd not in {1, 3, 4}" and "%U returned %R". The `kwlist` entries must keep their order and the trailing `nullptr`, because `PyArg_ParseTupleAndKeywords` depends on both. Realigned backslash continuations in macros like `WAVELET_OPENJPH_VERSION` must still end each line with the backslash. The multi-line `module_doc` concatenation must keep the same pieces in the same order. I expect none of this to change, since the formatter only moves whitespace, but I still need to look.

Beyond this file, the same pass belongs on the other extension sources, so the tree is uniformly formatted in one step rather than piecemeal. If there is a CI format check or pre-commit hook, it should run over these files afterwards. No headers, build files or Python code should need touching for this, though I still need to confirm that nothing else is excluded from the formatter's globs by mistake.

For verification, the important property is that nothing but whitespace changed. The extensions should build without new warnings, and the existing codec tests should pass unchanged. Those tests should cover round trips through `zstd1_encode`/`zstd1_decode` and `chunked_encode`/`chunked_decode`, the error classes' messages, and the `CHUNKED.CODEC` enum members ZSTD and LZ4. A formatter dry run with error reporting over the touched files should report nothing. That check is the thing to keep in CI so the drift does not come back.